The test sparse disk only records the first sector of each read. The quick search now probes more than one sector at a time, for example the sector before a cylinder together with the cylinder's first sector, and it also probes 1 MiB boundaries. Tests therefore cannot tell a one-sector probe from a two-sector one. The disk should also record how many sectors each read covers, so the tests can check the exact probe pattern.

Today the sparse disk's ReadAt pushes offset / kSectorSize into m_reads before it computes the sector count. Reads() hands back that list of first sectors, and ClearReads() empties it. That was enough while every quick-search probe read one sector. The new probe order reads F - 1 and F in a single two-sector request, so a list of starts alone can't tell {1007, 2} from a separate read at 1007. I'll add a small Request struct holding first and count in sectors, with a defaulted operator== so the tests can compare whole vectors of requests. Requests() exposes that vector, and ReadAt fills it next to m_reads.

I'll keep Reads() and m_reads instead of replacing them, because existing tests probably still compare plain start lists. ClearReads() has to clear both vectors, or they drift apart. The push has to move below the count computation, which rounds out.size() up to whole sectors. It must also stay before the bounds check, so out-of-range and misaligned reads are still recorded before they return false. The search test then pins the exact order and length of every request: the second track, cylinder 0's first sector alone, the F - 1/F pairs, and the 1 MiB boundary at 2048 falling between cylinders 2 and 3.